When a later UPnP discovery fails (for example, the gateway's search reply carries no location), the mapper forgets the gateway it found earlier. The port mappings made through that gateway then can't be deleted on shutdown and are left behind on the router. A failed rediscovery should keep the earlier gateway and services so cleanup still works.

The fake gateway in the test double reads its search behaviour on every search from `m_setup.answer`, which is set once in the constructor. So a test can't make a first discovery succeed and a second one come back empty. I want a setter on the fake that changes how later searches are answered. The answer is read on the search thread and written from the test thread, so it goes in a `std::atomic<SearchAnswer>` member. It is seeded from `setup.answer` in the constructor, and the search loop switches on a `load()` of it. Keeping `m_setup.answer` as the only source would need locking around the setup struct, and the atomic is simpler.

The real fix is in `CUPnP::Impl`. `Discover` clears `services` up front, and on a failed fetch it resets them again. It also overwrites the gateway address before the description is known to be good. So I'll fetch into a local `found` against the new location and commit the address, port, host, path and services only once that fetch succeeds. This means `Exchange` has to take the endpoint. The test should do this: discover, add a mapping, switch the answer to empty, check the rediscovery returns 0, then reset the mapper. It should expect exactly one deletion on the WAN IP service for port 18000, and no mappings left.